The idle watcher's vocabulary is hard to follow. Session changes arrive as "news" that the watcher "notices", and the check that nothing holds idleness off is called "quiet". That reads as "no input", which is a different thing and sits right next to the idle flag. New readers misread the conditions that start the saver or arm a new period. The wanted outcome is plain, conventional names for the session's messages, for the entry point that takes them, and for the hold-and-lock check, used the same way across the watcher, the bus side and the tests. Behaviour must not change.

Today `Notice` switches on the kind of an `IdleNews`. Idle marks the session idle and tries to start the saver. HeldOff/Released and Locked/Unlocked go through `Hold`, which sets or clears the holder's bit in `m_held` or `m_locks`. Turning a bit on stops the saver. When the last bit goes while the session is idle and the watcher is not stopped, `Hold` re-arms the timer from now. `Quiet()` is true when both masks are zero, and it gates three things: the re-arm in `Hold`, the re-arm in `SaverEnded` after a clean exit, and `StartSaverIfDue`. The trouble is naming only. `Quiet` covers locks as well as inhibitors, yet reads like "no input", which is what `m_bIdle` already means. "News" and "Notice" are unusual words for what any reader would call events and handling.

I could keep `Quiet` and add a comment, but the name would still mislead at every call site. I'd rather name the predicate after the existing HeldOff vocabulary and the comment that a hold or a lock ends the saver, so `NothingHoldsOff` covers both masks honestly. `wasQuiet` follows it as `wasFree`. Every condition keeps its exact form, so no edge case moves: releasing one holder while another still holds, releasing while active, and releasing after `Stop` all behave as before.

The rename has to reach the header's struct, its `Of` helper and the method declaration, plus the test helpers (the step kind and its builder). On the bus side I'd rather not rename the connection's news-passing. Instead, the holds object collects what its handlers report and hands it over at the next pump, while the connection only processes. On disconnect, the release events must come after anything reported during that last processing, so that no lock or hold sticks. Tests should keep the existing table passing unchanged apart from the renamed helpers. A bus test would be worth adding to pin that reports arrive in the same pump and that disconnect releases come last.